When a request's history timeline shows a save that did not change the status, it prints the status as a move to itself, for example "UNAPPROVED → UNAPPROVED". That reads as if something moved when nothing did. A save that kept the status should show the status once, and real changes should still show the arrow.

In timeline_html, an entry with a non-empty new_status gets ": " and then, whenever old_status is non-empty, the escaped old status and " &rarr; ", followed by the escaped new status. Nothing compares the two. A save by someone like "boss" that leaves the request UNAPPROVED therefore renders as "UNAPPROVED &rarr; UNAPPROVED". I'll compute a `moved` flag that is true only when old_status is non-empty and differs from new_status. I'll compare with text::same_text rather than `==`, so the comparison matches how statuses are matched elsewhere (chain_steps uses it too) and is probably forgiving about case or spacing. An empty old_status still shows the new status alone, as it does now, and escaping is unchanged.

The history hooks test should pin this down: after "Entered by teacher", the list must read "by &lt;b&gt;boss&lt;/b&gt;: UNAPPROVED<br><q>…", with no arrow, and the ordering should be checked with `before` instead of two loose finds.